Recomputing the user coordinate range of a thin plate spline group costs too much for an interactive edit. Every call evaluates the spline at hundreds of points along each frame edge, and each evaluation touches every control point. Now that appending a point to a spline group is meant to be cheap, this range step takes a large share of each edit. The range should be computed with far fewer spline evaluations, and it must be no less accurate than today. Edge extremes that fall between sample points should be found more closely, not less.

Today `FrameRange` handles `TM_TRANS_TPS` inline. It walks the four edges of the pixel frame in normalised coordinates and takes `kSamples = 256` samples per edge, with k running from 0 to 255. The end of each edge is therefore skipped, but it is the start of the next edge, so all four corners still count. That comes to 1024 calls to `EvalNormalised`. For a thin plate spline each call sums the kernel over every centre, so the whole range is 1024 times P work. The fit cache is moving to an O(P^2) bordered update for appended spline points. After that, the range computation is no longer a small part of an edit, and its cost has to come down with it.

Sampling more sparsely alone would lose accuracy, because the box is built only from sampled values. A smooth interior maximum that falls between samples gets clipped by up to half a sample interval's worth of curvature. So I want fewer samples plus a cheap local refinement. I'll take 128 intervals per edge, evaluating t = k/128 for k from 0 to 128 inclusive, and store both coordinates in a small stack array. Then, for each coordinate and for both the maximum and the minimum (a sign of plus or minus one), I find the best sample. I fit a parabola through it and its two neighbours and evaluate the spline once more at the parabola's vertex. That is at most four extra evaluations per edge, so the total is roughly half of today's and the extremes come out sharper.

The property I care about is that every value included is a genuine point on the frame edge. The vertex is used only as a place to evaluate the spline, never as an extrapolated value. So the box can only grow toward the true image of the frame and never past it. A wrong parabola guess costs nothing beyond one wasted evaluation. This is why I prefer it to something like adding a margin, or taking the parabola's peak value directly, either of which could overshoot.

Several edge cases need guards. If the best sample is at index 0 or at kSamples, there is no neighbour on one side. It is a corner that is already included, so I skip it. If the curvature fm − 2f0 + fp is exactly zero, the vertex is undefined, so I skip it. The offset 0.5(fm − fp)/curvature should lie within one sample of the best sample. I reject it unless |offset| < 1, and I write the test as a negated comparison so that a NaN is rejected too. Ties in the search keep the first index because the comparison is strict, and that is harmless.

Because the frame-range code now has its own loops and a lambda, I'll move it into a private const member, `SplineFrameRange`, declared next to `PolyFrameRange` in the class, and call it from `FrameRange`. The final mapping back to user coordinates through `Norm.UserX0`, `UserY0` and `UserScale` stays exactly as it is. The projective and polynomial branches are untouched. The benchmark for spline edits is being reshaped around appends and deletions, and it will show the combined effect of this change and the cache work.

A test should check that the returned range is never larger than a much denser reference sampling of the same edges. It should also check that the range matches that reference closely. One case should use a spline whose edge extreme lies clearly between the coarse sample points, to show that the refinement picks it up. Another should use a frame where an extreme sits at a corner, to cover the endpoint skip. An affine-like spline with flat or straight edges should exercise the zero-curvature path without producing NaNs.